Equilibrating a water with several minerals fails when two of them compete for an element the solution holds only a little of. A typical case is hematite and an iron hydroxysulfate over the little iron of a groundwater. The solve either creeps along in tiny steps or gives up as soon as the second mineral joins, and the user gets a failure instead of an answer. The calculation should settle on the minerals that can actually coexist and report a converged result. Only a genuinely impossible case should fail.

Two places cause this. In the Newton step limiter, the VPhase case caps lambda one phase at a time. For a phase whose step d is positive, it checks each component with positive phi and nonnegative dissolved[c]. If d * lambda * phi would exceed 0.9 * dissolved[c], it shrinks lambda. The other part is the round loop in React. It solves, applies the active set and solves again, and the first failed Newton breaks out with ok false.

The per-phase cap is wrong when phases trade an element. If one iron mineral grows while another dissolves, the net uptake from the solution can be near zero. Yet the growing phase is still held to 0.9 of the few micromoles of dissolved iron, so lambda collapses. There is a second trap. A phase that the active set just took out has its amount back in the mass balance, but the activities have not caught up yet. So dissolved[c] still reads low, and any phase that wants to take up that element is choked. I will replace the per-phase check with a total. For each component I sum b[v] * phi over all VPhase variables, so a dissolving phase offsets a growing one. I then cap lambda against an available amount. That amount is dissolved, raised for each EMb equation to dissolved minus its residual f[e] where that is larger. This is what the solution holds once its balance is met. The raise only applies when reaction is set and the equation's idx falls inside avail. Only components with positive total uptake and nonnegative available amount constrain lambda, and the 0.9 factor stays.

Even with a better step, the join itself can be infeasible. Two phases that fix the same activities cannot both be present. When a phase joins and the solve fails, I want to fall back rather than stop. So I pull the variable and equation assembly into a buildEquations lambda and keep a snapshot of the last converged state: la, mu, aw, W and eph. I note which phase joined in the last active-set step. If the next Newton fails and a phase joined, I try each other in-phase that shares a component with it, where both have nonzero phi on the same component. For each one I restore the snapshot, keep the joined phase in, take the other out with its amount at its lower bound, rebuild and solve. The first success wins.

I considered simply refusing the join. But the newly supersaturated phase is the one the active set chose, so keeping it and dropping the rival is closer to the equilibrium. If dropping the rival was wrong, the solution comes out supersaturated with it. The active set then takes it up again in a later round, which the existing 30-round limit still bounds.

There are some edge cases. If no sharing phase exists, or every retry fails, I restore the first failure message in why, so the user sees the original reason rather than the last retry's. The snapshot is saved only after a converged solve, and joined resets to -1 every round. This means a failure with no preceding join still breaks immediately as before. Restoring eph also resets every in flag, so I must set the joined phase's flag again explicitly.

Failure-message tests that depend on a particular water not converging probably need a look, since more systems may now converge. One test already moves its carbon-balance failure to a different water. A new test should pin down a groundwater with low iron saturated with both hematite and an iron hydroxysulfate. It should converge with one of them present and the mass balances met. Another test should check that two iron minerals exchanging iron are not held to tiny steps.